The rename/copy plugin dialog, like the other fixed-size dialogs, shows a window frame with more than it should. It ought to keep a fixed border with just the title bar, and no minimise, maximise or close box, so it matches the other tool windows.

frmRenameCopy's constructor sets WA_QuitOnClose off, non-modal, and no size grip. Nothing there tells the window manager about the frame, so the decorations depend on the desktop. The size grip only stops the dialog from showing a grip. It does not hide the minimise, maximise or close boxes. The same gap exists in frmActivatePlugin, frmInput and frmStickyOrvane, so I want one shared helper, KeepFixedFrame(widget, hasClose, hasMinimise), declared in WindowFrame.h. Each dialog can then state its frame in one call instead of each one juggling window flags by hand.

For this dialog both flags are false, leaving the title bar only. On a desktop without Motif hints the implementation does nothing and relies on the existing window flags. Any platform-specific version still needs a look, as do the other dialogs' calls. A test should check that the dialog comes up with no close, minimise or maximise box and cannot be resized.